Several test programs each carry their own private copy of the same small file helpers: one that makes seeded random bytes, one that reads a whole file and one that writes a whole file. The copies have drifted. Some report a failed write and some don't, and a failed read gives different results in different places. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once. The generated test data and everything the tests check must stay exactly as it is.

Right now the measurement-file test defines randomBytes, readAll and writeFile in its anonymous namespace. The file-commands test has its own randomBytes, writeFile and readAll. The platform test has readAll and writeFile, and the history-store test has readAll and writeAll. The random-byte generators are all the same: a QRandomGenerator seeded with the given value, filling each byte with bounded(256). The other helpers differ. readAll gives "<unreadable>" on failure in two tests and an empty QByteArray in the other two. writeFile returns a bool in two tests. In the platform and history tests it is void and calls QVERIFY inside itself, and that only returns from the helper, so the calling test keeps running after a failed open. Those versions also never check how many bytes f.write actually wrote.

The cause is simple copy and paste, and every new test file adds another copy. The file-commands test already uses testsupport helpers through the modal_script include, so a shared header in that namespace fits. I'll add support/test_files.h with RandomBytes, ReadAll and WriteFile. Each test includes it, adds using namespace testsupport where it isn't already there, and drops its local copy. I'd rather not turn the helpers into a fixture base class or a test utility library with its own state. Free functions cost nothing, and a class would mean restructuring QObject test classes for no real gain.

WriteFile returns bool, following the stricter copies. It opens with WriteOnly | Truncate, checks that write returns data.size(), and flushes. Callers then wrap it in QVERIFY so a failure stops the test function itself and not just the helper. That means the platform test's calls in writeToUnwritableFolderFailsAndKeepsFile and writeNeverLosesSettings become QVERIFY(WriteFile(...)), and the history test's writeAll calls move to WriteFile. The conditional write in readSemantics is still a bare call, so it probably needs a look to decide whether it should be checked too. The Retry lambda in openFailureRetryShowsDialogAgain ignores the result, as it does now.

ReadAll is the awkward one, because the copies disagree on what a failed read returns. Wherever a test compares ReadAll against expected contents, the sentinel matters. A sentinel keeps "missing" apart from "empty", while an empty array could quietly match an expected empty file. I need to go through the platform and history call sites, such as newerSchemaRefused, which compares before and after, and the write-through-symlink cases. The goal is to confirm that no expectation relies on a missing file reading as empty before I settle on one behaviour.

RandomBytes has to reproduce the old bytes exactly. Rows like "random bytes", where the first byte is forced to 'x', and the seeded record layouts in recordBytes and randomRecords depend on the same seed giving the same sequence. Any change to the generator would quietly move expected counts and compared contents. So it keeps QRandomGenerator(seed) and bounded(256) per byte, and takes int size and quint32 seed as the callers pass them. The platform test's anonymous namespace ends up empty, which I can leave or remove. The build files for each test target probably need the new header added, or its source file if I put the bodies out of line.

No new test is really needed, since this is a refactor and the existing suites pin the behaviour. They should pass unchanged. These include fileLength with its record counts, readFromDisk comparing the first MaxMeasurementFileBytes, the staged-file tests comparing file contents after commit, discard, disk-full and read-only cases, and the settings and history tests comparing bytes before and after.